When the window opens without a machine file loaded, the chart area is simply blank, and saving is disabled with no explanation. The chart should say plainly that no machine file is loaded, in English or Japanese to match the locale. The notice should go away once a machine loads.

Today ChartPanel owns the chart frame, the Shift Ne and Check Ne sliders and their captions, but nothing that reports state to the user. MainWindow already disables saving when MachineKey is empty, so without a machine the user sees an empty chart and greyed-out save commands with no reason given. I will add a centred, word-wrapped, transparent label over the chart area, hidden at first. It gets an object name so a test can find it. A public method on ChartPanel sets its text for the locale, sizes it to the area's rect and shows or hides it. I prefer this to drawing text inside the chart painting code, because a plain label does not depend on the chart being redrawn.

For Japanese text the label also needs a font that can show Japanese. Because the label is sized from the area each time the method runs, it will probably not follow a later resize of the area. That is acceptable while it is only shown at start-up. MainWindow calls the method after LoadSetUp, showing the label when MachineKey is empty and passing JapanLocale == 1. MachineLoaded hides it again. In the existing PlanSafety test, where a bare window cannot save, the test should also check that the label is visible.